Opening a huge file through the import path can ask for far more memory than the process has left, and it fails badly instead of being refused. Such a file should be turned away up front with the usual out-of-memory message. Separately, the documentation should state that imports all share a single worker.

Today readFile refuses anything that is not a regular file before opening it, because reading a pipe or a device can block for ever. It then reads the file a piece at a time and gives up with nothing once `stop` is set. Nothing checks whether the file's contents, turned into records, could fit in the address space still free. A very large file therefore goes ahead, and the trouble only shows once allocation fails somewhere deep in the work. I want to add a second refusal beside the irregular-file one. It belongs before reading starts, so the caller gets the same memory message that run gives when work runs out of memory, and not a partial read. The estimate of what "held as records" costs probably lives in the implementation and needs a look there. The comment on run should also say plainly that imports use one worker, not a worker each.

The edge cases are a file just under and just over the limit, a file of size zero, and files whose size is unknown. For tests, I would check that an oversized regular file returns the memory outcome without reading anything. I would also check that ordinary files and `stop` behave as before.